When the request command runs from a script, loading the viewers prints diagnostic info lines, so stderr gets noise the script never asked for. Scripts should see only the command's real output and errors. A user who sets QT_LOGGING_RULES explicitly should still get the logging they asked for.

runRequestCommand builds a QCoreApplication, parses its arguments, and writes its own messages to stderr through a QTextStream. Along the way it probably loads the viewers through shared code, which emits info-level messages on the plotwell logging category. Those messages end up mixed into the same stream a script reads, with nothing to mark them as diagnostics rather than command errors. The fix belongs here in the command entry point, not in the viewer-loading code, because interactive use of the viewers probably still wants those info lines.

Right after the application object exists, I switch off plotwell.info with QLoggingCategory::setFilterRules. I only do this when QT_LOGGING_RULES is empty, so a user debugging with that variable still gets exactly what they asked for. Warnings and the command's own stderr output are untouched. A test should check that the command's stderr holds no plotwell info lines by default, and that they come back once QT_LOGGING_RULES enables them.